The rename pattern field starts out as plain "{name}" and gives no help with the other placeholder keywords. Users have to remember or look up each keyword's exact spelling. Typing in the field should offer matching keywords as suggestions, so patterns are quicker to write and less error-prone.

In FormCreate the pattern editor, ui->edtPattern, is only seeded with the text "{name}". Nothing hints at which other brace keywords the name builder understands, so users either memorise them or type them wrong. I want inline completion, and I'm putting it in a small helper class in its own header, patternkeywords.h. Subclassing the line edit would mean touching the .ui file, and wiring QCompleter signals straight into the form would clutter FormCreate. The helper is parented to the edit, so a bare new with no stored pointer is fine and Qt's ownership cleans it up.

The completer should fire on a partial keyword at the cursor, such as after an opening brace. It should not fire on the whole field text, because patterns mix literal text and several keywords. The keyword list should probably come from wherever namebuilder defines its tokens, so the two can't drift apart; I still need to check that. Tests should pin down that the right prefixes are suggested, that inserting a keyword replaces only the partial token, and that the existing "{name}" default is left unchanged.